The mapping gate test still uses the old transcript helpers and its own golden-lines shortcut. The other SMBIOS tests have moved to the shared golden support and shared table writing. This test should follow them, so every suite checks goldens one way and a single helper can later be retired.

Today the gate probe test includes the transcript support header. It compares its probe lines with expectGoldenLines("gates", ...), which resolves the file from a bare name. It also passes ones(type, length) straight into mapped. The companion harness has dropped its home-grown table parser in favour of the shared structure-words support and already uses the golden header. So this test is the outlier. I'll include the golden header and call expectGolden with an explicit path built from QVM_MAPPING_GOLDEN plus "/gates.golden". That keeps the file location visible and doesn't depend on a name-to-path convention.

ones() probably now returns a builder rather than bytes, so I call .build() before handing it to mapped. I still need to check that mapped takes the built bytes, and that transcript::quoted still resolves through the golden header. The test's expectation must not move. The same allProbes() lines should match the existing gates.golden byte for byte, so if the test passes unchanged, no probe output has shifted.